The pass search has only been exercised over short windows. Nothing checks that it stays correct over a long span. Over a full year of a low orbit seen from a southern mid-latitude station, the search should report every pass above the elevation mask in time order, with a sensible daily count, with each crossing landing on the mask, and with no duplicate or merged passes.

The existing PassSearch tests cover single passes and the local maxima of one long pass. Both run over short windows. A year-long window is where drift, skipped roots and double-counted crossings would show up, so I want a test that pins down how find_passes behaves at scale. I'll use kLowOrbit from the testing fixtures, start at its epoch, and place a station at 33.9° S, 151.2° E, 40 m, with min_elevation_deg set to 10. The orbit is roughly 51.6° inclined, so about four passes a day above 10° is expected. I'll bound the count loosely, between 2 and 8 per day over 365 days, so that normal geometry variation doesn't make the test flaky.

For each pass, the test checks that aos < culmination < los in absolute time. It checks that culmination elevation is at least 10°, and that the aos and los elevations fall within 0.01° of the mask, which shows the root refinement converges. It also checks that each aos comes more than 60 s after the previous los. That catches duplicated or overlapping passes and confirms ordering. It also expects status kSuccess and bound_raised of 0. If the search currently fails any of these, the fix belongs in the search itself, not in loosening the test.